Declarations in the Transfer header, such as set_server_credentials, set_proxy_credentials and set_request, are wrapped at a narrower width than the project now uses. The rest of the code is being reformatted to the wider limit as well. This header should match so that formatting checks pass, and so that later edits don't produce needless line-break churn.

This header wraps set_server_credentials, set_proxy_credentials and set_request across two or three lines. The two credential declarations would each fit on one line at the column limit the project is moving to. Related code is being reflowed the same way: the credential definitions in the transfer source, the set_request call in the HTTP component, and short one-line bodies like is_token and item_count. The header has to follow, or the formatter will keep flagging it. I only join the lines. Signatures, default arguments (Auth::kBasic, EmptyBody::kOnlyForPost) and the comments stay exactly as they are.

One edge case is set_request. With all four parameters it is still too long for one line, so the trailing empty_body parameter stays on a continuation line aligned under the opening parenthesis. This is plain formatting, so no behaviour changes and no test is needed beyond the build still passing. The real check is that running the formatter on this header afterwards changes nothing.